Opening the block sheet wizard builds the controls for every page up front, even pages the user may never reach. That makes the wizard slower to open and wastes work. Each page should build its controls only when the sheet first reaches it.

Today the wizard probably creates all of its page contents as it is constructed. So right after Wizard() is called, every page from VisibleInfoPage up to PAGE_COUNT already has child widgets, even though only OpenFilePage is on screen. The wanted behaviour is for the first page to be fully built at once. The later pages should stay empty shells until the sheet navigates to them. The natural place to hook this is the wizard's page initialization. Each page's existing build code probably needs to move into a routine that runs the first time the page is entered, with a guard so that revisiting the page does not build its controls twice. That guard still needs a careful look, because wizard pages are reinitialised when the user goes back and forth. Any code that reaches into a later page's widgets early, such as the button relabelling or tests that look up fields, probably needs to cope with those widgets not existing yet.

The test should pin down three points. OpenFilePage has children straight away. Every other page has none at first. After OpenDescribedBlock moves the sheet forward, VisibleInfoPage has been populated while FileInfoPage is still empty. That last check proves the pages are built one at a time, not all at once on the first page change.